When a mesh import fails while the mesh is being stored, the editor learns almost nothing about why. The storing step only says yes or no. The caller then has to guess a refusal message afterwards, and it falls back to a vague "cannot be stored" text when the real cause was too many triangles or an allocation failure. The storing step should report its own reason and kind of failure, and that reason should reach the user's refusal text and the trace log. This matches how file reading and parsing now report failures.

Today StoreRawMesh returns a bare bool. It first clears the target and checks RawMeshFits. It returns false if triangle storing fails, and also if AllocNormalIndices fails. StoreAndFinish turns that false into -1. The reader code then calls RawMeshMisfit a second time to rebuild a reason. That reason only covers the fit check, so the other two failures become a generic message. The surrounding io code is moving to Status for parsers, ReplaceFile, and ListQuakeFrames, so storing should follow the same pattern.

I'll make StoreRawMesh return Status. The fit check uses RawMeshMisfit directly, and a non-empty string becomes a BadData status carrying that text. This avoids checking the mesh twice. A triangle storing failure is also BadData, because the mesh itself holds too many triangles. A failed normal index allocation is Fail with OutOfMemory, since that is a resource problem and not bad input. Success returns an empty Status.

StoreAndFinish gains an optional refusal out-parameter. It runs the result through Trace, and on failure it copies Reason() into the refusal when the pointer is non-null. It still returns -1, so callers that check only the int keep working. The reader can then drop its separate StoreOrRefuse helper. Any other callers of StoreRawMesh or StoreAndFinish probably need a look, because the return type and the signature both change.

Tests should pin down three things. An oversized mesh gives the misfit text as the refusal. A null refusal pointer still returns -1 without crashing. The target is left cleared on every failure path.